When a very large text note is open, it sits in memory twice. The page shows and edits it from a document built out of the note's text, and the note store still keeps its own decoded body and rich text, which can be tens of megabytes. Nothing is wrong with what gets saved, but memory use roughly doubles for the largest notes. The store should not keep a second copy while a page holds the text. Asking for the note again must still return it whole, and nothing stored may change or be lost, including an edit that is still being encoded.

Today every slot in the store keeps its decoded note after find(), apart from what trimming later frees. The view checks whether its document still fits the note by comparing the body and the rich text by data (the sameData helper). That check is the reason the view needs the decoded text to stay around. If the store is to drop the text, the view needs some other way to know its document still matches. I'll give each slot a text version. It is taken from a process-wide atomic counter, so a store rebuilt by a test reset never reuses a version a page still holds. A new version is assigned on adopt and in newSlot. Decoding the same bytes again keeps the version.

The view then offers the text back with lendText(id, version). The store drops only the body and rich text, and only for a large note that is decoded, not dirty in a way that would lose data, and at the matching version. A lent slot gets a flag. find() decodes the note again when the flag is set. If an encode is still in flight it installs that encode first, so the text is read from the finished bytes and not from a half-made note. findFields() hands back the note without the text, for the page that holds it, and it must never go to update(). reloadReplaced must not re-encode a lent note from its stripped copy. Other places that encode from s.note probably need the same guard, and I still need to check them. takeDecoded is where the lent flag gets cleared.

The test should cover several things. A wrong version and a small note are both refused. findFields returns an empty body with the title intact. find returns a note equal to the original, and the version does not move. A title change keeps the version and a body change gives a new one. Lending while an encode runs still saves the full edited body, and the rich text is untouched. After that, decodeInBackground works on a lent note.